When a copy bound for the sending folder loses its place to something else just before it is renamed, the outcome depends on the path. Export and recovery leave the intruder alone and make a fresh copy beside the name for the next recovery. A plain copy to sending raises the alarm and makes no fresh copy, so the CDR file never reaches the sending folder. A second gap: if an exported file is swapped away and its rows cannot be made new again, the log names a file that no longer holds the data, and nothing is kept for the next start. Every path should owe a fresh copy, and the swapped file's data should be saved for the next start.

Three places give a copy its name in the sending folder, and they do not all handle `give_copy_name` returning `naming::swapped` the same way. The export job and `name_committed` both call `leave_alone` on the displaced copy, which logs and raises the export alarm, and then call `owe_copy` to write a new copy from the open fd beside the name. `copy_to_sending` calls `leave_alone` and returns false, and the copy is gone for good. The cause is that `copy_to_sending` never holds an fd: it goes through the path-based `copy_beside` overload, which opens the file, copies it and closes it. Once the swap is seen there is nothing left to copy from.

I'll put the swapped handling in one helper, `name_copy`. It names the copy. On a swap it leaves the intruder alone and makes a new copy from the given fd beside the target, logging if that fails, and it returns the naming result unchanged. `copy_to_sending` then opens the file itself with `open_regular`, keeps the `UniqueFd` alive, copies from it, and names the copy through the helper. It still returns true only on `naming::named`, so callers see the same result on a swap; the difference is that a copy is now owed. With that, the path-based `copy_beside` and `owe_copy` have no callers left, and I'll remove them. The export job and `name_committed` call the helper too, and `name_committed` keeps its own log line for the failed case. I thought about keeping `owe_copy` and adding an fd to `copy_to_sending`, but three copies of the same small switch is how they drifted apart in the first place.

The second problem is in the export job's branch where `unmark()` fails after the file was named. The rows stay marked exported and the log claims `temp` is kept. When `named_as` is `naming::swapped`, though, the file that was written is no longer under that name and is held only by `fd`. In that case I'll copy it again from `fd` into the file's folder and take the name `beside(file, claim) + "." + kStateUnknown` with `take_name`. I chose that name because the next start should probably recognise it as a claim in an unknown state, and nothing else should hold it. If that works, `temp` becomes the kept name. If it fails, the half-made copy is unlinked, and the log should say "nothing" rather than print an empty or stale name. I still need to confirm that `temp` is empty or meaningless there on a swap, so the fallback text is right.

There are edge cases. The fd-based `copy_beside` is now used on descriptors that may have been written or read through, so I need to check that it copies from the start of the file and not from the current offset. In the helper's re-copy I pass `nullptr` for `made`, as `owe_copy` did, because nothing renames that copy now. In `copy_to_sending`, a failure of `open_regular` leaves `temp` empty, so the cleanup unlink is skipped, and errno from the open reaches the log.

No caller signatures change outside this file. Whatever reads `kStateUnknown` names at the next start probably has to accept one built with `beside(file, claim)`, and that needs a look.

Tests should cover the following. A swap forced between copy and rename in `copy_to_sending` should leave the intruder untouched, raise the alarm, return false, and leave a fresh copy beside the target name. The export and recovery paths should behave as before on a swap. With `unmark()` failing and the exported name swapped, a file named for the claim in the unknown state should exist with the exported contents and be named in the log. If that copy fails, the log should read "nothing" and no temporary file should be left behind.